Two trailing comments in the grid geometry tests are misaligned with the comments on the lines next to them. This looks untidy and will probably be flagged by the project's formatter. The comments should line up in a column, with no change to what the tests do.

In the `Case` struct of TitleRowComesAndGoesInBothOrientations, the comment after `int TitleCol, TitleRow;` sits right after the semicolon. The comment on the `FirstNameCol, FirstNameRow` line below it starts further right. In BordersCanBeDraggedFromAnyRowOrColumn, the comment after the `CellRect(0, 3)` declaration has two spaces before it, while the `ColBorder` line below starts its comment at a different column. A formatter that aligns consecutive trailing comments would pad the shorter lines so each pair starts at the same column. Running the formatter is probably the cause of this, so I'll match its output instead of reflowing the comments some other way.

Only whitespace before the `//` changes. Struct fields, case values, rectangle arithmetic and comment text all stay the same, so no test needs to change. The file should still compile and the tests should still pass unchanged. The remaining check is that a formatter run leaves the file alone afterwards.